Looking up words in a dictionary loaded into memory is slower than it should be: each search scans the whole text for the pattern in a way that crawls through it. When profiling rule runs we also cannot tell how many dictionary searches a run makes, because they are not counted alongside the other counters. Opening a dictionary checks that the index cells grow in order, but that check is awkward to follow and so far is only exercised at one depth. Searches should be faster and counted, with identical results, and bad indexes refused at both depths.

Today `dicfind`, for an in-memory dictionary, wraps `h->buffer` and `h->fill` in a `std::string_view` and calls `find(pat)`. It then records the hit with `remember(at + 1, -1)`, points `h->rest` one past the hit and returns `TakeLine(h)`. The pattern usually begins at a line feed, so a naive search stops at every line in the text before rejecting it, and on a large dictionary that cost adds up on every lookup. I want the platform's `memmem` instead. It can skip ahead and return the same first occurrence, so the offset handed to `remember` and `h->rest` does not change. I only have to turn the returned pointer back into an offset from `h->buffer`.

The edge case is an empty buffer. `memmem` over a possibly null pointer with zero length is not something I want to depend on, so I guard on `h->fill > 0` and treat an empty text as a miss, which sends it down the existing `remember(-1, -1)` path. The pattern itself is probably never empty, since it is built from the key and, in mode 0, gets a trailing `*`. `memmem` is a GNU/BSD extension, so whether every platform we build on declares it, perhaps through the platform strings header, still needs a look.

For profiling, I count every call to `dicfind` with `CONCEPT_COUNT` at the very top, before the null-handle check, so the count means "searches asked for". That needs the counters header included and a `kCountDicSearches` entry in it, which I have to add there if it is missing.

The order check in `dicopen` currently runs a do-while over `NextCell`, starting at a = 0 and b = c = n, and uses `continue` to skip empty cells. That works, because `continue` in a do-while still evaluates the condition, but it is easy to misread. I am moving it into a small function that takes the index, `abcSize` and whether the depth is 3, and walks the cells in plain nested loops. At depth 2 it visits (a, n) before (a, b) for each b. At depth 3 it visits (a, n, n), then for each b first (a, b, n) and then every (a, b, c). I am relying on that being exactly `NextCell`'s order and have to check it against `NextCell`. The rule itself stays the same: cells holding -1 are skipped, any other value must be strictly greater than the last one, and a failure returns `OpenFailed(h, DIC_ERR_FORMAT)`. Plain loops also avoid a call per cell, although the main gain is readability.

The existing test for out-of-order cells covers only the default depth. I will run it for depth 2 and depth 3, build a small English dictionary at each, and size the cell range as 26·27 or 26·27·27. For each depth it should check that both the all-one-place index and two swapped blocks are refused with `DIC_ERR_FORMAT` under both load types. For searching, the existing `dicfind` tests should keep passing unchanged, since results and the remembered position must be identical. If the counters can be read in tests, a check that each call adds one would be worthwhile.